The Qt command host implementation lives in the global namespace, and the free dialog helpers it forwards to are reached through global qualification. The rest of the application is moving into a single project namespace so our symbols don't collide with Qt or third-party names. This file should join that namespace and keep forwarding each prompt to the matching dialog helper exactly as it does today.

QtCommandHost's member functions are defined at global scope. AskGridWidth, AskScaleFactor, AskMotionName and AskMotionLength each forward to a free function of the same name, qualified as ::AskGridWidth and so on. The qualifier matters because the unqualified name inside a member would resolve to the member itself and fail to compile, since the members take fewer arguments than the calls pass. Once the class and those helpers move into m3d, the global qualifier finds nothing, so the forwarding calls have to change too.

I'm wrapping every definition in the file, from the constructor through Quit, in namespace m3d and qualifying the helper calls as m3d::AskGridWidth and the rest. Using m3d:: instead of just reopening the namespace keeps the calls unambiguous against the members. This only compiles if the header declaring QtCommandHost and the one declaring the dialog helpers are moved into m3d as well, which I still need to check. The QFileDialog include stays outside the namespace. Behaviour doesn't change, so a successful build and link is the main test.